Two problems in the subscription path. A symbol a client sends is written into trace lines as it arrives, so a newline or other control character in it can start a line of its own in the log, one that looks as if the program wrote it. Also, when a client subscribes again to a key it already holds, the current rows it gets back can arrive after a newer quote for the same key. Log lines should show client text escaped on one line, and re-sent data should always come before later quotes.

Today `CLiteDB::Subscribe` and `UnSubscribe` write `key.Narrow()` straight into their trace lines, and other places that log a client's user name, symbol or currency do the same. I want one shared helper in the log module, `orvlog::Printable`, that writes control characters and the backslash as escapes (\n, \r, \t, \\, \xHH). Escaping the backslash keeps a literal "\n" typed by a client distinct from a real newline, and bytes of wide characters pass unchanged. Every place that logs client text goes through it. The log unit test pins down those cases. A main-object test subscribes and unsubscribes with "A\nERROR: forged line" and checks that the log holds the escaped, upper-cased text and that no line contains a raw newline before "ERROR: FORGED".

The ordering bug is in the `already` branch. `SendCurrentData` runs after the subscription lock is released, which is right because the database lock comes first in the lock order. But nothing holds the database lock from the table read until the event is queued to the client. A writer that inserts a quote in that gap can queue it first, and the older rows then follow it. Writers already hold the database lock until their events are queued, so I take a `CDatabaseLockGuard` around `SendCurrentData` in that branch. The lock is taken only after the subscription scope closes, so the lock order is kept. I still need to check that `SendCurrentData` does not take the database lock itself in a way that would deadlock with a lock that is not recursive. I will update the comment to explain why the lock is held.